Two source files each carry their own private copy of a helper that reads a text file and splits it into lines. The copies differ slightly in their bounds checks. Splitting on CR LF, LF or a lone CR should live in one shared place next to the text-file reader, so every setup reader behaves the same and the logic is tested once.

Right now `read_setup` in this file calls a local `file_lines`, which reads the file through `store::read_text_file` and splits it on CR, LF or CR LF. Another file has a near-identical `file_lines` whose CR LF check adds a redundant `end < text->size()` guard. Both copies behave the same today, but duplicates like this drift apart. I could keep one copy and have the other file include it. It belongs with `read_text_file` in the store module, though, because it is a plain file-reading utility. So I'll add `store::read_text_lines` there, declare it in the header, add the `<vector>` include, and delete both local copies. The callers are `read_setup`, `load_acquisition_layout` and `setting_text_from_setup`.

A test should pin down the edge cases. An empty file gives no lines. A trailing line end adds no empty line. CR LF counts as one end. A lone CR ends a line. LF followed by CR counts as two ends and yields an empty line between them. A missing file gives nullopt.